When a board has a long name, the window caption ("Tomelin - " plus the name) keeps its full width, so it runs under the toolbar buttons at the top right. Part of the name is hidden and the buttons become hard to read. A long caption should stop before the toolbar and end in "…". Hovering over the title bar should then show the whole caption as a tooltip. Short captions stay whole with no tooltip, at every window height.

Today setText hands the string straight to m_label, calls adjustSize, and sets the label's height to the bar's. Nothing limits the label's width, so a long caption grows as wide as its text and runs under the ToolButtons that share the title bar. text() reads back from the label. That won't hold once the label shows a cut-down string, so I'll store the whole text in m_text and answer text() from that. The bar also needs a limit on how much room the text may take. I'll keep it in m_room and let the chrome set it with setTextRoom from the toolbar's left edge, because the title bar doesn't know where the buttons are. When m_room is negative, the fallback is the bar's width minus the label's x, clamped at zero.

A single showText will cut the text with elidedText and ElideRight, and put the tooltip on the bar only when the shown text differs. It will then size the label to no more than the room, and the constructor, setText, setTextRoom and paintStrip all call it. paintStrip currently only re-adjusts the label, so a resize would otherwise leave a stale cut. showText also has to reapply the caption text colour using captionTextOn over the strip the label actually covers, since the label's right end now moves. The chrome side still needs a look so it calls setTextRoom whenever the layout changes. A test should check, for several window heights, that a long name ends before the leftmost button, fits its label, ends in "…" and gives the whole caption as the bar's tooltip. It should also check that a short name shows whole and clears the tooltip.